Exporting records to an Excel file gets date-only values wrong. A date with no time of day can pick up the time of the row exported just before it. For example, a record dated 2024-01-06 placed right after one at 2024-02-01 10:30 comes out as 2024-01-06 10:30 in the sheet. Every exported cell should hold only its own value. A plain date should come out as midnight of its day, and an empty date should leave no cell at all. Exported spreadsheets are used as records, so silently shifted timestamps matter.

The export probably streams rows through a buffer of grid cells that is reused from one row to the next, and each cell carries a kind plus fields for a number, UTF-8 text, year, month, day, hour, minute, second and an "other" value. When a cell's kind is a date alone, the filling code probably sets only year, month and day. The hour, minute and second left by the previous row's date-and-time cell stay in place. The writer then turns them into a serial number with a fractional day, so a date-only value following a 10:30 timestamp gains the 10:30.

I would rather clear every cell completely before filling it than patch only the date branch. The same leak can happen elsewhere: an empty cell after a number or after text might still carry the old number or string. Resetting the whole cell keeps each kind's unused fields at zero or empty, whatever came before. The row-source test in the operations suite should show this by printing every field of each cell, including an empty block that follows a number and a text.

For the export, I'll build a grid sorted newest first. E004 carries 2024-02-01 10:30:00, written directly to the database. It is followed by two plain dates, then the oldest record with a later date, and preceded by a record with no date at all. The test should pin the serials: 45323.4375 for the timed value, and whole numbers 45297, 45296 and 46370 for the others, counted from 45296 for 2024-01-05. Each date cell should be numeric with a date style, the code column should hold inline strings, and B2 should be absent.